Several file readers each carry their own copy of integer-token parsing, and they disagree. The quadripole reader rejects a token like "+3" that the others accept. Integer tokens should be read the same way in every format, so one shared definition is wanted.

This file defines its own ParseInteger. It runs std::from_chars over the whole token and returns nothing for an empty token, a token with trailing characters, or one that overflows an int. from_chars does not take a leading '+', so here "+3" fails. The copies in the other readers strip a single '+' first and reject a doubled one. The shared parsing module now declares a ParseInteger with that '+' handling. A second local definition would at best duplicate it and would probably make unqualified calls ambiguous, so I drop this copy rather than keep a stricter variant.

I still need to check that this file includes the shared header and whether its charconv include is still used. ParseElectrodeNumber will accept "+3" as electrode 3 where it used to reject it, and I accept that as the intended consistency. Tests should pin down that "+3" now parses, "++3", "" and "3x" are rejected, a value past int range is rejected, and "Rem" still yields 0.